The mic and system consumers each run their own copy of the loop that follows a device's clock. That loop stamps each buffer, converts it at the follower's ratio, places it on the session clock and feeds the offset back. The drift test checks a third hand-written copy, not what the consumers run. Today a single stray stamp counts as a discontinuity, which cuts or pads the audio. Stamps that stop advancing, and a device beyond what the ratio can follow, are not reported. I want one shared loop whose behaviour the test checks directly.

Right now `driveAnHour` builds a `SessionRun` and a `SourceClockFollower` itself. It keeps its own running count of converted frames and its own `placed` total, calls `placeOnSessionClock`, and passes the offset back through `correct`. That copies what `MicConsumer` and `SystemConsumer` do, and each of them copies it again, including the held-back-frames step on the system side. Three copies can drift apart, and a passing hour-long test only proves that the test's copy is right. So I'm pulling the loop into one `SourceClockLoop` that owns the follower and the source name. It talks to a small converter interface and a small placement interface. Both consumers and the test then go through the same `pass` call, and `observe` covers the paused case, where the device's trend must still be kept.

The follower's behaviour needs a change too. The current stall test expects the very first stamp that jumps to be a discontinuity, placed by its own stamp at once. That means one stamp that lands, say, 40 ms early on its own resets the placement and counts as a correction. I'll have `captureTimeOf` return a `SourceCapture` holding the time and an `atOnce` flag. A lone outlier is placed by the trend. A jump only counts as a discontinuity when the next stamp moves the same way. In the reworked stall test, buffer 2000 is placed near the old trend (`atOnce` false), and 2001 is the one discontinuity, placed near the truth. Because `placeOnSessionClock` needs to know whether to jump, it gains an `atOnce` argument.

I considered leaving the test on the bare follower and adding new follower cases. That would still leave the held-back-frames step, the ratio handed to the converter, and the write-then-correct order untested. With injected `ClockedConverter` and `ClockedPlacement`, the test can plug in a `CountingConverter` that makes exactly the frames its ratio says and holds nothing back. It can also plug in a `SessionClockCounter` that records cuts, pads and where each buffer landed. The real pieces are `AudioConverterStage` and `WriterPlacement` over the writer.

Edge cases go into the hour-long parameter set. Every 50th stamp is 40 ms early, at exact and fast rates, and that must produce zero corrections within the usual bound. Stamps freeze after 60 s, and the loop should then carry on at its measured rate, so I give that case a looser 10 ms bound. The stream restarts at the half hour on a fresh loop and converter, 7 ms after the last frame, the way a rebuild does. That case must be placed at its capture time at once, and the 7 ms of silence is its single correction. The placement counter persists across the restart because the session clock does. Each case now carries a name, so `PrintTo` and the test-name generator both just use it.

Warnings belong in the loop, each sent once through the `EventSink`. One says the device's time stamps stopped advancing. The other, `seg_duration_mismatch`, is for a rate beyond `kSourceClockMaxDrift`, with the source name in `ctx`. A separate test runs a minute of stamps at 1.015, 0.985, 1.009 and 0.991. It expects exactly one such warning naming "system" when |speed − 1| exceeds the limit, and none otherwise. That pins down both the once-only rule and the threshold.

Other work follows from this. The mic consumer's `GenerationCache` holds an optional loop instead of a follower and drops its `resampling` flag. It also has to bail out when no converter is present. The system consumer swaps its inline conversion for the loop. Both pass their pipeline's `sink()` as the warning sink. I still need to check every caller of `captureTimeOf` and `placeOnSessionClock` for the new return type and argument.